When a file call fails with ENOENT, the translated Win32 error is always the same single code, so callers cannot tell a missing file from a missing folder on its path. Windows programs rely on ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND to decide whether to create directories or report errors.

Today errorFromErrno maps each errno to one Win32 code, and failFromErrno() sets the last error from it and returns FALSE. ENOENT carries no hint of which part of the path was absent. Windows separates the two cases, and installers and tools probably branch on that. I want a path-aware variant, errorForPath, that only does extra work for ENOENT. It stats the parent directory. If that parent exists and is a directory, only the leaf is missing, giving ERROR_FILE_NOT_FOUND. Otherwise it gives ERROR_PATH_NOT_FOUND. Every other errno falls through to errorFromErrno unchanged. I'll add a failFromErrno(path) overload next to the existing one, so call sites that have a path can switch over one by one.

I read errno once, before any stat runs, so the extra check cannot clobber it. Edge cases: a parent that is a regular file, and a path whose parent is empty. In the second case stat on an empty string fails, giving ERROR_PATH_NOT_FOUND, which needs a look. Tests should open a missing file inside an existing folder, and another inside a missing folder.